In the selection panel, typing a new maximum file count, cancelling the dialog, and then pressing Clear Selection or Reset All commits the typed number anyway. A cancelled edit should leave nothing behind. After either reset the selection kind should be 0, the maximum should be 100, and the reopened dialog should show "100".

ResetSelectionFrame starts by copying every committed selection field into its pending or edit counterpart: SelKind into EditSelKind, SelMaxFiles into SelMaxFilesPending, and so on through the string, extension and case flag. It then refreshes the frame only if the main form is loaded. That copy sits in an anonymous namespace, so other code cannot reach it. My reading is that Cancel leaves the pending values as typed, and the reset commands then commit from those stale pending values. That is how a cancelled "7" survives a reset. I still need to trace the exact path through the Cancel and reset handlers.

I'll move the copy into a public CopySelectionToPending and have ResetSelectionFrame call it. That lets the cancel or reset path re-sync the pending fields from what is committed without touching the frame's controls. This beats duplicating the nine assignments, which would drift apart later. The test loops over both CommandClearSelection and CommandResetAll under SCOPED_TRACE. Each pass first commits a "txt" extension selection so the kind is non-zero, then types "7" in TextSelectionMaxFile and cancels. It then checks that SelKind is 0, SelMaxFiles is 100 and the reopened box reads "100".